When a user chooses the 作成 (build) command for central Japan and no depth data is available, the app should build nothing and tell them why. That covers two cases: no depth-data folder is registered, or the registered folder holds no DP*.txt files. The message should name the missing piece. The display should not switch to a build page, and no SEAFLOOR output should appear, so the user is never shown a map that was not made.

The build command is reached through the menus (kBuildCentralJapan) and reads its depth files from doc.m_strSubmarineDir. I need to check what the build path does today when that string is empty or points at a folder with no DP*.txt files. It probably either fails silently or moves ahead to the build display with nothing behind it. Either way the user cannot tell what went wrong. The fix is to look for the depth data before any build starts, and stop with a message box if it is missing. Doing the check at that point, rather than letting the builder fail part-way, means no SEAFLOOR folder or files get written and m_nMapDisplayMode stays as it was.

The two cases need different wording. With no folder registered, the message says "水深データのフォルダが登録されていないため". With a folder that has no depth data, it names that folder, for example "NODEPTHS\ に水深データ (DP*.txt) がないため", so the user knows which folder to fix. The test should run both cases in one loop against a fresh empty NODEPTHS folder under the application folder. For each case it should wait for a new message box and check that the box text contains the expected phrase. It should also confirm the display mode did not change. After the loop, it should confirm that NODEPTHS/SEAFLOOR holds no files.